When someone exports a list, the library has no way to ask them where to save the file. No host offers a save-file question, so exporting cannot put the file where the person wants. Desktop sessions need a real file dialog for this. Scripted runs and tests need to be able to answer or cancel the question the same way they already answer the other dialogs.

UiHost already covers message boxes, the input box, the calendar, lookups, column sets, filters and pop-up menus, but nothing for choosing a file to write. I'll add a request struct holding the title, the suggested name and a file-type filter such as "CSV (*.csv)". I'll also add a virtual saveFileName on UiHost whose default returns nullopt. A default, rather than a pure virtual, keeps hosts that cannot ask working: for them the question is simply cancelled. In QtUiHost I'll call QFileDialog::getSaveFileName over windows_.top() and map an empty result to nullopt, since that is what a cancel looks like.

Other hosts change too. ScriptedUiHost gets a saves_ queue fed by a Save action, is checked in checkAllUsed, and notes the answer or "cancel" in the transcript. PersonScriptHost forwards to its Qt host. RecordingUiHost records each request and pops the queued answers. Tests should pin down cancellation, a queued name coming back, and a script failing when a save answer is never used.